The access specifiers in the Prompter and SilentPrompter class definitions sit flush with the class keyword. The rest of the codebase's formatting style indents them. They should be aligned with that convention so the file matches the formatter's output and stops producing noise in diffs and reviews.

In this header, Prompter and SilentPrompter write public: and private: at column zero, while the member declarations under them are indented by four spaces. The project's formatter probably expects access modifiers indented by two spaces, half the member indent, so the file would show up as misformatted on every format check. This is purely cosmetic. Behaviour stays the same: the virtual destructor, inform, ask_yes_no and answer_ keep their declarations and their access levels. I'll only move the labels and won't reflow comments or signatures, so the change stays whitespace-only.

Other headers in the namespace may have the same flush-left labels, and they probably need the same treatment. That still needs a look, ideally by running the formatter over the tree rather than editing by hand. There is nothing behavioural to test. A formatting check in CI that passes on this file is the meaningful verification.